Poster PDFs need to work for pictures whose file names are not valid UTF-8, such as a name holding a Latin-1 "é" byte or a control character. Such a picture should open, and the PDF should be written under the exact byte name that was asked for. The name printed on each page should show every byte that is not UTF-8, and every control character, as the Unicode replacement character. The pages should not carry whatever internal form the path takes or raw control characters. People keep old files with legacy-encoded names, and those names should print cleanly.

Today writePosterPdf takes the name for the pages straight from QFileInfo(picturePath).fileName() and hands it to the page text unchanged. When the path comes from native bytes through pathFromNative, a byte that is not UTF-8 probably lives in the QString in some escaped form that escapedByteAt can spot. That form would reach the PDF as it is. A control character such as 0x01 would reach it raw too. Neither is something a reader should see on a printed sheet, so the label needs cleaning before it is drawn.

I'll give the poster code a small helper that builds the shown name. It walks the file name and puts QChar::ReplacementCharacter wherever escapedByteAt(name, i) is non-negative. It does the same for a code below 0x20 and for one from 0x7f to 0x9f, which are the C0 and C1 controls and DEL. pictureName then comes from this helper. Only the label changes. The real path still goes to the decoder and the real pdfPath to the output, so opening and writing keep working on the true bytes. I keep the mapping one to one per character and add no visible escape such as a hex code, so the rest of the name reads normally. I still need to confirm that escapedByteAt marks exactly one character per bad byte. Otherwise the count of replacement characters would drift.

The test builds a PNG in memory and writes it under a plain name. It then uses ::rename to give it the name "caf\xe9\x01.png" as raw bytes, so the non-UTF-8 name exists for real on disk. It calls writePosterPdf with paths from pathFromNative and then renames the raw-named ".pdf" to a plain name. That rename only returns 0 if the PDF landed at the exact bytes. Finally it reads the page texts and expects the sheet page to contain "caf" followed by two replacement characters and ".png sheet 1 of 1".